The live group type is called WindowCorvane and its persisted record is called SavedCorvane. Neither name says what these things are. Everywhere else, the UI, the comments and the messages ("Could not save tab groups") speak of tab groups. The type names should match that vocabulary, so that readers of the window manager, the persistence code and the tests see one consistent concept.

Right now WindowManager takes, returns and constructs WindowCorvane in several places. groupName, groupedMembershipKeys, createGroup and createSingleWindowGroup in this file all do. The saved-group code builds and stores SavedCorvane records in savedGroups_ and looks them up through savedPositions_. The name "Corvane" is unclear and means nothing to a reader. The domain term used in the comments and the user-facing text is "tab group". I am renaming the types to TabGroup and SavedTabGroup rather than adding aliases. Aliases would leave two names for one concept and would keep the confusing one alive in signatures.

This is purely mechanical, and behaviour has to stay identical. groupName still prefers customName, then the computed app-name policy, then fallbackName. The make_shared calls keep the same constructor arguments. Because the rename touches declarations, everything that uses the types must change together. That means the manager's header, with its includes of WindowCorvane.h and core/SavedCorvane.h, and the persistence functions (savedGroup, savedRecord, snapshotIncludingPending, deleteSavedGroup's lambda, managementGroups' placeholder). It also means the geometry helpers (moveMembers, takeZoomTransition) and the test helper makeGroup. The headers themselves have to be renamed as well. I still need to check that GroupRef's typedef and any other users of the old names get updated. No new test is needed. The existing tests, including TabStripTest, should compile and pass with only makeGroup's type name changed, and that is enough to show nothing but names moved.